The position of an action row inside a river block is computed by identical hand-written arithmetic in several river storage classes, including the compressed one. This needs one shared definition, so the storages cannot drift apart in how they address rows. The solver globals header should also be included from the storage directory.

Today CompressedRiverStorage::RowAt looks up the RiverEntry itself. It takes the entry's valueOffset minus the block span's valueStart, adds action times RiverLayout::Stride(handCount), and scales the result by ValueBytes(). ShortRiverStorage::Row and RiverStorage16::Row repeat the same offset expression for uint16_t blocks. The offset depends only on the layout, so it belongs on RiverLayout as BlockRowOffset(t, entry, action), returning an int64_t element index. Each storage then scales by its own element width. In RowAt that means a multiply by ValueBytes(). Putting the method on RiverLayout keeps it independent of the value width, so it works for the 16-bit and 32-bit variants alike, unlike a helper on one storage base. The int64 cast on action has to stay so large blocks do not overflow.

The include of solver_globals.h has to point at the storage/ path, and every file that includes it needs the same update. The 16-bit storages move to a shared base as part of the same cleanup. A test should confirm that Row32 and Row16 still reach the same values. Scaling the stored sums through the block walks and reading them back would check that.